Running a search today takes two parts that the engine has to drive by hand: its own main searcher and a separate pool of helper threads. The engine starts the helpers, passes work between the two, halts them and collects the result, and it alone keeps the helpers out of a strength-limited search. The pool should run the whole search and return the best move and ponder move. Every answer must be legal in the current position and never carry over from an earlier search. A limited-strength level must search on one thread only.

Right now `SearchPool` is built from only the table and the signals, and it runs helpers only. The engine keeps a separate `searcher_` and hooks it to the pool through a `helper_work` lambda that calls `take_new_leaves`. In `Engine::search` it also decides whether the level is weakened, and if so it loads the node budget and line count into the limits itself so the helpers stay out. Each helper's searcher gets raw pointers to the pool's `halt_` flag and to its own published counters. `check_clock` has to test `halt != nullptr` because the engine's main searcher has no halt flag. The current test drives this by hand: it calls `start`, sleeps in a loop for up to 60 seconds until `deepest_line` reaches depth 4, then calls `halt` and `finish`, and then starts again on the start position to look for a stale line.

The real problem is split ownership. Two objects share one search, and only the engine knows the order in which they must be started, halted and drained. I want the pool to own the main thread as well. It should take the output sink, run the main search plus the helpers in one call, and return the answer. All threads then become the same kind of searcher, pointing at one shared search state that holds the halt flag. So that the pointer is never null before the first search, it starts on a never-halted default, and `check_clock` loses its special case.

I could move less and keep `start`/`halt`/`finish`, with the engine still owning the main searcher. But that leaves the sequencing, the work hand-off and the strength decision in the engine, and a second caller would have to copy all of it. Putting the level check inside the pool guarantees that a weakened search never wakes a helper.

Helpers keep searching past the main thread's depth limit, so when the answer comes back they may still be running. The pool needs a way to wait for them to go idle and report how many nodes they searched. The destructor and `resize` must wait for idle before they stop and join the threads, or they would tear threads down in the middle of a search. In the test, the game's `position_keys` should be filled with `repetition_key(board)` rather than the raw hash, which is probably what the engine now stores. The test also needs a sink that discards output, because the pool now writes info lines itself.

The test should reuse one pool with three helpers for six rounds. It cycles through three positions: an open middlegame, the start position, and a bare two-king ending where the ponder move may well be missing. It also varies the depth limit from 3 to 6 so each round differs from the one before. Each round must return a legal best move for its own FEN. When a ponder move is given, it must parse in the position after the best move. After waiting for idle, any published deepest line must also be legal in the current FEN, which is what catches a line left over from the previous position. The summed helper nodes must be positive, to show the helpers actually worked. With the sleep loop gone, the chrono and thread includes can go too.

A second test should check a level: `strength_settings(1200)` on the start position with two helpers. It should still give a legal move, and waiting for idle should return zero helper nodes with a deepest-line depth of 0.